Several artistic kernels are declared in the general kernel-driver header under the "Artistic effects" group with the generic MP_KERNEL_DRIVER macro, even though they belong with the artistic family. Affected are chalk paint, hatching, ornament, ageing and the photo styles (Indian Summer, Buttercream, Holga, Orton, Lomo, Virivo, Lith Print, Infrared, High Key, Low Key, Cross). Each kernel should be declared once, in the artistic family's header with that family's driver macro. The point is that the grouping reflects where the kernels live, so readers and the build do not see them in two places.

The general driver header declares drivers with MP_KERNEL_DRIVER. Its "Artistic effects" section currently lists MP_calcPixelChalkPaint, Ornament, Aging, Hatching, the ten MP_calcPixelStyle* entries and StyleCross, mixed in with Mandelbrot, Bubble, Kaleidoskop and the others. The artistic family's header is getting declarations for these same names through MP_ARTISTIC_DRIVER, with comments that group them: strokes and ornaments first, then ageing and the photo styles, which chain kernels from other families. If I leave them here as well, each name is declared twice under two macros. That is redundant at best and may conflict at worst, depending on what each macro expands to, which I still need to check.

So I drop exactly those fifteen entries from this header and leave the rest of the section alone. That keeps MP_calcPixelMandelbrot, Bubble, Kaleidoskop, Cubify, Flags, Motiv, HWMotiv, AirBubbles, SoapBubbles, Polygonize, RiziMosaik and ThemeMosaik. I am not moving those other entries too. The artistic header's new comments only describe the stroke, ornament and style kernels, so I keep the move to that set.

Other code still needs a look. Callers that reach these drivers through this header, such as dispatch tables or registration code, probably need to include the artistic header instead. The definitions may need to switch to the artistic macro's signature if it differs. MP_PhotoStyles.h is mentioned as naming the chained kernels, so its includes are worth checking. A test should build every translation unit and confirm that each of the fifteen kernels resolves exactly once. It should also run one style kernel, say StyleLomo, and one non-style kernel, say ChalkPaint, and confirm their output is unchanged.